When a message box cannot be shown and its text falls back to a message line, that text should reach the log exactly once. With a named log file it is currently written twice: once as a message line and once more on its own. It should appear once whether the default log or a named log is in use, and whether message lines are shown or hidden by the message level. A doubled log is misleading when reading back what happened. The dialog test should check for "exactly once", not just "present", across these setups.

Today MessageLineInstead calls AddMessage with the text and then always calls LogLine with the same text. AddMessage logs its line itself whenever LogFileName is set. So with a named log, every box that falls back to a line is logged twice. With the default log, AddMessage does not log, and the explicit LogLine is what keeps the text. There is a third path: with MessageLevel at 2, AddMessage returns before building any line, so nothing is logged there. The fallback still has to log in that case.

Checking LogFileName inside MessageLineInstead would miss the MessageLevel case and the other early returns. Only AddMessage knows whether it actually wrote to the log. So I am having AddMessage return whether it logged. It returns 1 on the debug path that calls LogLine, 1 when a named log took the line, and 0 on every early return. MessageLineInstead then calls LogLine only when AddMessage reports 0. Callers that ignore the result are probably unaffected, but that still needs a look.

The existing test only checks that each text appears somewhere in the log, which a duplicate passes. I am turning it into a loop over three cases: the default log at level 0, a named "dialogs_test.log" at level 0, and the named log at level 2. Each case runs under SCOPED_TRACE. For every text I find its first position, then assert there is no second match after it, and print the whole log on failure. Within each case I reset MessageLevel to 0 after the calls and remove the log file. I also send Key(' '), probably to dismiss the box that stays open between cases. After the loop I restore the default log name so later tests are not affected. The "unattended" case with InteractiveMode at 0 and the two-line fallback stay covered in every setup.